Saving the Settings window writes keys the file lacks in alphabetical order rather than the order the window shows them. "Back to the defaults" also writes the game's default values into the file instead of taking those keys out. New keys should follow the window's order, and a reset should leave a clean file.

`WithChanges` currently takes a `std::map` of key to optional value. Each key line in the top part is looked up with `changes.find`, and keys the file lacks are appended where the top part ends. Because a map iterates in sorted key order, those appended keys most likely come out alphabetically, not in the order `accept()` walks `ShownSettings()`. I will switch to a vector of key/value pairs so the order of changes carries through. A map plus a separate order list would also work, but it is clumsier. The header comment will say that missing keys are added in the order of changes, and that the top part means keys before any section plus `[General]`'s. Lookup becomes a `std::find_if`; with only a handful of rows, a linear scan is fine. It must not match when the line gives no key: comments, lines outside the top part, or lines with no `=` after the first character.

In `accept()`, after a reset, a row whose chosen value equals its default text becomes empty, so the key leaves the file. A row with no default, or an empty one, counts as having no default text. An empty value skips the refusal check, which is fine. I use `emplace_back` in place of map assignment; each row appears once, which the new table test covers. Tests should check that missing keys land in the order given and that a reset drops keys at their defaults while keeping comments byte for byte.